The frame-run file holds pacing logic that doesn't belong to it. It has its own steady-clock helper and the per-frame hook that waits for each frame's slot and counts frames for the rate line. The rest of the pace lives in another file. Pacing and rate reporting outside a recording or the benchmark should work exactly as now, but the run code should just hand off to the pace.

Right now startFrameRun, when not recording or benchmarking, sets the pace's startSeconds and rateSeconds from a file-local steadySeconds(). It then installs paceFrameDrawn as world.host.frameDrawn when the pace is positive or showRate is 1. paceFrameDrawn reads the clock and asks paceFrame for the slot. It sleeps until that slot and calls noteFrameShown. Only paceFrame and noteFrameShown live with the pace, so the pace is split across two files and the clock helper is private to one of them. I'll move steadySeconds, paceFrameDrawn and the setup into the pace file, beside paceFrame and noteFrameShown. The setup becomes a startPace() that startFrameRun calls before returning. steadySeconds goes into the program header, since the header comment says it also times the runs of frames, and other code can then use the same clock.

The moved code keeps the same behaviour, including the condition for installing the hook. With neither --fps nor a pace, no hook is set. The pace file now needs the world state header, <chrono> and <thread>, and this file can drop <chrono> and <thread>. I still need to check whether anything else here called steadySeconds. A test should check that a paced run still spaces frames by slot and that the rate line still prints under --fps.